A configuration record sent over the control connection is stored and acknowledged even when the service then refuses the resulting configuration at each of its passes. One example is a server record whose file port equals the control port. The operator gets an acknowledgement for values the service never runs on, and a bad record can cut off the control connection needed to fix it. Records should be accepted only when the whole resulting configuration passes the service's own check. Otherwise nothing should change. Records should also not fail merely because they arrive or leave in pieces.

Today `apply` takes the lock, copies the shared parameters into `before`, and lets `Traits::apply` write the record's fields straight into the shared `Params`. It then writes the parameters and `writeConfC()`, and on failure puts `before` back into memory and on disk. Nothing runs `checkParams` on the result. The shared record is also no longer a faithful copy of the file, because the passes now keep it only when the file passed. After a refused file, only the control values and the key paths are refreshed. Building on `shared` could therefore mix stale values with the record, and the rollback's `shared.writeParams()` could overwrite the file with values it never held.

So I build the result from the file itself. I read a fresh `Params` as `configured`, copy it to `applied`, and apply the record to the copy. Then I run the new `Traits::check` on it, before anything shared or on disk is touched. Only then does `shared` take `applied` and get stored. If storing fails, memory goes back to `before`, and the file goes back to `configured`, which is what it held before this attempt.

`check` is per-traits because the services differ. The client has to check the way its scanner will: control code 2 would skip every check, and a stored record has operation code 1. The server's `checkParams` gains the rule that neither file port may equal a non-zero control port. I also switch `sendOnce`/`receiveOnce` to `sendWhole`/`receiveWhole`, since a record probably can arrive or leave in parts and should not count as short.

Tests should pin down several cases:
- a record the check refuses leaves the file and shared parameters unchanged and reports the failure;
- a valid record over a currently refused file lands on the file's values;
- a failed `writeConfC` restores the file to `configured`;
- a record delivered in fragments is received whole.